Three test files each carry their own copy of the code that types text into a box key by key, as a real keyboard would, following the focus when a mantissa's "e" moves it to the power box. The copies have already drifted apart in small ways. One shared helper is wanted so that every test types the same way.

Each test file has its own typing helper. Two of them are called typeKeys and both follow the focused TextBox per character, but they are written differently: one reassigns the box it was given, the other falls back to it. The row-history test has a bare sendKey that sends press and release to a given widget. All of them build the key the same way: the upper-cased character when it is below 0x80, otherwise Qt::Key_unknown, with the character as the event text and no modifiers.

I will put two functions beside pasteByKeys in the shared test driver. sendCharacter sends one character's press and release to one widget, for the undo test that picks its own target. typeAsKeyboard activates the window, sets focus, and sends each character to the focused widget, falling back to the given box when that widget is not a QLineEdit. I cast to QLineEdit rather than TextBox so the driver does not depend on the app's type. This is probably fine because TextBox is probably a line edit, but I still need to confirm it. The callers then drop their copies and pull the helpers in by using-declarations. A mantissa typed as "1.8e-5" should still move its power digits into the power box, and the existing tests cover that.